The lists tool can print ratings, predictions, block output and the playoff forecast. It cannot show how the prediction rule has actually done against the schedule's results, so anyone who wants that record has to open the window that shows it. Add a `record` command that prints the summary, or one line per game with `--games`, and that can be limited to a single month with `--month N`, where N runs from 1 (November) to 6 (April / May). The output should match what the window builds, line for line, and bad arguments should produce the usual usage error.

The command side will be a `Record` listing next to `Forecast` in the lists command source. It calls `BuildPredictionRecord`, optionally filters by the zero-based `month` field, and emits `RecordSummaryLines` or one `RecordListLine` per game. In this test file I need to pin that down. The existing `ListsMatchTheWindowsLogic` test compares each command's output against what the window logic builds from the same data, so the natural move is to add cases to that table rather than write a separate test. The plain `record` case expects `RecordSummaryLines(BuildPredictionRecord(n))` unchanged.

For the month filter I don't want to reuse the command's own `r.month` filtering to build the expected output, because then the test would just mirror the implementation. Instead I build the expected lines independently in a helper, `MarchRecordLines`, which filters on the game's calendar date, `r.game.date.month == 3`. If month 5 maps to March, the two filters must agree. That cross-checks the 1-based user index against the month-view index. I add a comment saying March is the fifth month view, and the case runs `record --month 5 --games`. This includes the header for prediction_record.

On bad input the bounds are `*n < 1 || *n > kMonthViews`. So I add `--month 0` and `--month 7` to the bad-arguments list, assuming `kMonthViews` is 6, which I should confirm. I also add an unknown trailing argument, `--days`. The parser breaks out of its loop on anything it doesn't recognise, and the leftover argument probably triggers the common "extra arguments" usage error. That still needs a look. The test expects status 2 and the usage text in the error output.